The Calibration page's spin edits have no tests that check their range limits. These are the voltage, current and earth-leakage correction factors, the high and low frequency limits, and the eight RTD PT100/PT1000 offsets. If one of them lets a value past its minimum or maximum, or drops back to something other than the nearest limit, nothing catches it, and a wrong calibration value could reach the relay record. I want coverage that drives each box to both ends of its range and one step past each end. The box should then show the limit it holds, and the matching Calibration grid cell should follow it quietly with no message box.

The range-edge helpers already cover other pages. `CheckRanges` builds a fresh `EditorWorld` for each edge, and `EnterAtEdge` moves the box one step away from the edge. If the box's editor is enabled, it then types the asked value over the whole text. Otherwise it steps toward the edge, or past it, with the buttons. After that the check expects the box text to equal the held value, the grid cell at column 2 of the case's row to equal `EdgeText(held, digits)`, and no message boxes. For the Calibration page I only need a table of `RangeCase` entries. Each entry gives the editor accessor, min, max, step, the Calibration grid, the row and 3 digits. The ranges are 90–110 for the voltage factors, 80–120 for current, 90–120 for earth leakage, 40–70 for the two frequency limits and -20–20 for the offsets, on rows 1–9 and 11–18.

The offsets cause trouble. The offset boxes take only two typed characters, so "-20" cannot be typed. Typing it would test the length limit rather than the range clamp, so I don't want that path. These boxes do have their editor enabled, though, so today `EnterAtEdge` would always type. I'll give `RangeCase` a `byButtons` flag that defaults to false. `EnterAtEdge` gets a matching parameter and skips typing when it is set, falling through to the same arrow stepping it already uses for boxes without an editor. `CheckRanges` passes the flag along. I prefer this to widening `maxLength` or adding a special case for negative values. It says plainly why the end is reached differently, and every existing case keeps its current behaviour because the default is false.

Because of field order in `RangeCase`, the offset rows must write `maxLength` as 0 before `true`. To keep the table short, each accessor uses a small `SE(n)` macro that expands to a lambda returning `f.n`. I undefine it right after the table and wrap the table in clang-format off so the columns stay aligned.

The test pins each edge of all seventeen boxes. The other boxes' edges are typed. The offset edges, both the ends and one past, are stepped with the arrows, and the clamp should hold -20 and 20. The cell should come out with three digits and no dialog should appear. One thing I still need to confirm is how `EdgeText` formats a negative value into three digits.